The side-bar icons stay dark when the desktop switches to a dark palette, so they nearly vanish against the background. They should be drawn in the palette's current text colour and stay visible in both light and dark themes, the way the desktop's own symbolic icons do.

Right now `SideIcons::icon` calls `initSideResources()` and returns `QIcon::fromTheme` with the bundled resource as the fallback. Whatever colour the theme icon or the SVG has is what gets painted, and the bundled ones are a single dark colour. The share symbols have the same problem, and `Symbols` is getting a general `inTextColour` wrapper for it. That wrapper reads `QGuiApplication::palette()` each time the icon is drawn, so the colour follows the palette after a theme change without anything being rebuilt. I'd rather wrap the result of `fromTheme` here than recolour through the existing `tinted` helper at every call site, because `tinted` takes a fixed colour and produces a pixmap. A wrapped icon stays a `QIcon` and handles the disabled and selected modes itself.

A null icon is passed through unchanged, so `isNull` checks keep working. A test should check that a wrapped icon renders in the palette's ButtonText colour and picks up a changed palette. I still need to look at whether any side icon has its own colours and shouldn't be recoloured.